Containers can be created, and their headers accepted, with page sizes the code cannot handle. Only whole-KB page sizes within a fixed range should be allowed. Creation should reject any other size, and a header carrying one should be treated as damaged. Extent page counts also need an upper limit tied to the page size, because one PFS page must be able to describe at least one extent. This matters now that pages larger than 4 KB are being supported.

The header constants today give only defaults: 4 KB pages, 16-page extents and one reserved page. Nothing states which page sizes are legal or how large an extent may be, so creation and header validation have nothing to check against. I am adding one shared definition in this header. Page sizes are whole KB in units of 1024 bytes, from 1 to 64. The largest extent is eight pages per byte of a page's data area, that is 8 × (PageSize − kPageHeaderSize), since a PFS page holds one bit per page. I widen to int64 so the product cannot overflow. I keep this as a constexpr function rather than a fixed constant because the limit scales with page size.

With bigger pages, the run I/O buffer is capped by bytes (kMaxRunPages × 4096) instead of by a page count. ConsecutiveRun then needs the instance's run limit, so it stops being static. Creation, open-time header checks and probably repair still need a look so they use these bounds. Tests should cover: 1 KB and 64 KB accepted; 0 bytes, 65 KB and non-multiples of 1024 rejected; an extent count of exactly MaxExtentPageCount accepted and one more refused.